The icon tool writes only a 64-pixel tarvex.png and a 32-pixel tarvex_32.png into the output folder. When the program is installed on a Linux desktop, its menu entry needs the icon at the standard icon-theme sizes so it shows up sharp. The tool should produce those as well.

The tool's main draws the application icon with DrawApplicationIcon and saves two copies: tarvex.png at 64 and tarvex_32.png at 32. It combines every result into saved with &= and returns 1 if any save fails. Desktop icon themes look for one file per size, in directories named like 16x16 or 48x48, and the file name must be the same in each. One extra flat file would not satisfy that. So I loop over 16, 24, 32, 48, 64, 128 and 256. For each size I build icons/NxN under the output folder, create it with mkpath, and save tarvex.png there. I keep the two existing files because other code probably still uses them.

mkpath can fail. Chaining it with && into saved means a missing directory turns into a non-zero exit instead of a silent skip. The install rules or packaging still need a check that they copy the icons tree into the hicolor theme. A test should confirm that every directory exists after a run and that each PNG's pixel size matches its directory name.